The main window's code is hard to follow because its class, its controls and its handlers have opaque names: Form1, List1, Text1, Text2, cmdokdata, Timer1, File_1_Click, Form_Resize, and settings windows called frm_setuputente and frm_setuputente2. Anyone reading or testing it has to keep a private map of which name is which widget. The class, its controls, its handlers and the windows it opens should have names that say what they are: the operations list, the operator code field, the schedule timer and so on. Behaviour, layout and captions must stay exactly as they are.

The main window does several jobs at once. It builds the operations list, the run button and the operator-code label and field. It also builds a reception-date group that stays hidden, a timer that drives the scheduler and the "File" menu. It serves as the core's Frontend too, which covers messages, captions, tray handling and enabling the timer. None of that is broken. The trouble is that every name is opaque: List1, cmdRun, Label1/Text1, Label2/Text2, cmdokdata, Timer1, and handlers such as File_1_Click, file_3_Click, cmdokdata_Click and Form_Resize. Tests and other code have to reach controls by these object names, so the meaningless names spread past this file.

I want a pure rename that leaves behaviour alone. The class becomes MainWindow. The controls become operationsList, runButton, operatorCodeLabel/operatorCodeField, receptionDateLabel/receptionDateField, confirmDateButton and scheduleTimer. The handlers become openGeneralSettings, openSlotSettings, showConfigurationCheck, showPassSimulation, exitProgram, confirmReceptionDate and applyLayout. The helpers that attach() and unload() call become scheduleTick, runButtonPressed and closeDown. The interval constant moves from kTimer1IntervalMs to kScheduleTickMs. The settings window types become GeneralSettingsWindow and SlotSettingsWindow. Geometry in twips, captions, tooltips, tab order, the hidden reception-date group and the connections all stay as they are.

I also considered renaming only the C++ members and keeping the old setObjectName strings, since that would leave every lookup by object name working. I don't want that. A member called operationsList whose object name is "List1" brings back the private map I am trying to get rid of. So each object name follows its member, and the window's own object name becomes "MainWindow". The menu actions are the exception. I leave their object names, File_1, file_3, fileCheck, fileSimulation and file_2, untouched along with the local variables that hold them. Renaming those is a separate step, and tests already trigger them by those names.

A rename touches a lot of code outside this file. The header has to change its forward declarations, its public slots, its private members and the QPointer types for the settings windows. The free functions this file calls (Timer1_Timer, cmdRun_Click, Form_Unload) are defined elsewhere, and the startup call Form_Load probably goes the same way, so their declarations and definitions need the new names too. The two settings windows need their classes and object names renamed, along with their own controls, for example listdir becoming slotList and cmdSave becoming saveButton. The report window's copy button will probably become copyButton. Every place that constructs Form1 or looks up a child by its old object name has to be updated.

There are a few edge cases. The static_cast lists in buildControls and applyLayout have to keep the same three and six controls. If I miss one in applyLayout, a widget quietly stops following the bottom edge. Tab order has to keep the same sequence of controls. The destructor still deletes the two settings windows through their QPointers, and unload still closes all three auxiliary windows. Because connections use member-function pointers, the compiler will reject any stale handler name. Object-name strings get no such check, so a mismatch would only surface at runtime, when a lookup returns null.

The existing main-window tests should keep passing once they are switched to the new object names. They cover looking up "operationsList" and following the log, typing "ABCD" into "operatorCodeField" and getting "ABC" back, clicking "runButton" to toggle the caption and the state of "scheduleTimer", and the resize table that checks the positions of runButton and operatorCodeField and the size of the list. Those tests look up controls by object name, so they are what will catch any object-name string that no longer matches its member.